When a species' D·dt/dx² falls outside the stable range of the explicit diffusion update, a run goes ahead silently. Its profile oscillates with growing amplitude, and the currents end as huge numbers or NaN, with no hint of why. Runs should flag which species are unstable so users can see that the result is meaningless.

In run_step_loop I compute lambda[s] = D[s]*dt/(dx*dx) for each species and step the explicit scheme. Nothing checks that value. The explicit update is stable only for 0 ≤ λ ≤ 0.5, so a large D or a coarse grid wrecks the result without any word. I want to keep the kernel's computation as it is and attach a diagnosis. While computing each lambda, I test it with stable_diffusion. For each species that fails, I push its name, D and lambda onto out.unstable. Aborting the run would throw away output the user may still want to inspect, so I only record.

The check has to be lambda >= 0 && lambda <= limit, not a negated "greater than 0.5" test. That way NaN fails both comparisons and counts as unstable, and so do negative values. Exactly 0.5 stays stable. The other pieces are KernelOutput::unstable, the UnstableSpecies type, and stability_warning, which turns the list into text. Tests should pin λ just below, at and above 0.5, plus a NaN and a negative D.